The benchmark reports only one number for a cold start: the time until the start page is painted. It says nothing about where that time goes inside the runtime, such as finding the engine, launching it, the engine answering, or the first screencast pictures. That makes it hard to see which stage to speed up. We want the benchmark to print, on request with a --timeline option, the runtime's own timed stages of the start, followed by the moment the page was painted.

Right now CefInitialize just returns whatever Runtime::Initialize returns, and nothing in the library keeps any record of when start-up stages happen. The benchmark can only time from the outside. I plan to keep a small timeline in its own lifecycle module. CefInitialize starts it, and the runtime, the engine start-up and the browser's picture handling add named marks to it. The benchmark is a separate program that only finds libcef.dll by GetProcAddress, so reading the timeline has to go through a plain C export, korvac_start_timeline. It copies the text into a caller's buffer, following the snprintf convention: it returns the full length, writes at most size - 1 bytes plus a terminating zero, and accepts a null buffer or a size of zero. That lets the caller ask for the length first and then fill a buffer of the right size.

Reading the timeline also closes it. Later marks are then dropped, so the second call returns the same text as the first, and no new lines show up between the length query and the copy. The browser side also closes the timeline once a set number of paints are counted. Closing it twice must do no harm. A test should pin down truncation when the buffer is small and the zero terminator in every case. It should check that a null buffer writes nothing and still returns the length, and that the returned length is always the full text size. It should also check that once the timeline is closed, its text no longer changes.